When the main window closes, the program quits, and quitting closes every window, progress dialogs included. Closing a progress dialog aborts its operation, so a copy or delete still running at exit gets cancelled part way through. Closing the program should remove every progress dialog, shown or still hidden, without stopping any operation. Each operation should run on to its end while the program waits for it.

Today PictureManager::closeEvent accepts the event and calls QCoreApplication::quit. Quitting closes the remaining top-level windows. A progress dialog that is still up and gets closed this way aborts the operation it belongs to. ProgressBarDialogs keeps one entry per FileOperationsHandler, and each entry holds a QProgressDialog that may or may not have been shown yet. I plan to give ProgressBarDialogs a way to drop every entry at once, and to call it from closeEvent just before quit. Once the dialogs are gone, nothing is left for quit to close, and the workers keep running to their end while main waits for them. I don't want to cancel-and-wait or disconnect signals one worker at a time from the window, because the dialog collection already owns the entries. Removal has to delete each dialog without going through the close or cancel path. I still need to check how the existing entry-removal code handles the dialog, so that destroying it doesn't emit canceled.

The test needs two idle workers, one with a copy event and one with a delete event, and one of the two dialogs explicitly shown. After the drop-all call, the QPointer to the shown dialog must be null, findEntry must return -1 for both workers, and neither worker may report isCancelled. No QProgressDialog may remain among the application's top-level widgets, which also covers the dialog that was never shown.